When a server that is still starting up answers Login with a fault such as RuntimeFault, the probe treats it as a refusal of the credentials. That ends the hold and starts the pause meant for wrong passwords, delaying recovery for no reason. Only InvalidLogin should count as refused credentials.

Today login() sorts a failed Login three ways: it timed out, it was refused, or it got no answer. Any fault counts as refused. probeDataSource follows this, per its header comment: a Login refused with any fault ends the hold, and the login pause takes over. The pause is there so a wrong password does not lock the account. A server still starting returns a fault like RuntimeFault, which says nothing about the credentials. It still ends the hold and starts that pause. The fix is to treat only InvalidLogin as REFUSED, and to group other faults with resets, TLS failures and HTTP errors under NO_ANSWER. That keeps the hold at its length and starts no pause. I could instead ignore Login faults altogether, but then a truly wrong password would keep hammering the account.

In login() the flag becomes refused, not faulted. I will rewrite the comments in the header, the file overview and login(). The session test should add these cases. A RuntimeFault while held keeps 60 seconds and starts no pause. The same fault while not held starts no pause. InvalidLogin while not held starts the 30-second pause.